The folder tree and the file list can freeze on some folders. Listing a folder that holds a named pipe or a file like /proc/kmsg stalls, because building a line's icon and type means reading the file. Large folders also list slowly. The tree cuts off deep folders and long names. Opening a folder can leave its sub-folders out of view. A right click in the tree can change the chosen folder. The list's column titles are fixed English words. "*.*" only filters the current list. The views should never block. Titles should follow the user's language. "*.*" should bring the list back to the current folder.

Both views build a plain QFileSystemModel. Qt's default icon provider asks the desktop theme for each file's icon and type, and the theme guesses by reading the file's content. For a FIFO, or a file that never ends like /proc/kmsg, that read blocks, so the listing hangs. Even for ordinary files, reading every entry of a big folder delays the first paint. Neither view needs content to show a name, an icon and a type word. So I want a provider that works from the file name alone.

The provider subclasses QFileIconProvider and holds a QMimeDatabase. For regular files it takes the first match of mimeTypesForFileName, falling back to application/octet-stream. The icon is the theme's icon for that type, then the generic icon, then Qt's plain File icon. The type word is the mime comment, or the mime name when the comment is empty. Folders, dangling links, pipes and devices stay with Qt's own icon and type, which need no read. Both views get one provider each, and the model is set to DontUseCustomDirectoryIcons and DontResolveSymlinks, so links show as links and folder icons are never looked up in a .directory file. The provider is a member of each view and the model is a QObject child. Members are destroyed before ~QWidget deletes the children, so the model would briefly point at a dead provider. Both views therefore need a destructor that probably tears down or detaches the model first. I have to check that ordering.

For the tree, the single column should size to its content with a sideways scroll bar instead of eliding. When the user opens a folder, its sub-folders should come into view while the folder stays visible. They load in the background, and siblings may load and sort above it, so one scroll at expand time is not enough. A zero-interval single-shot timer re-settles the view after each model change. A persistent index and an elapsed clock track the opened folder until the user takes over. Expansions the program makes while revealing the start selection must not trigger this, hence a flag. A helper scrolls horizontally so the line's name and branch mark start in view.

The right button should not move the tree's selection, so I override press, release, double click and context menu to keep only the left button choosing. A right click still reports through the listener.

The hard-coded English kColumnTitles and the headerData override in the proxy go, so QFileSystemModel's translated headers show. I also need to widen SetLocation: a pattern without a folder is relative to the current folder, and "*.*" returns there. The file list and paste test change accordingly. The right-click test while the panel is shown changes to expect no menu. Showing a delete menu for the highlighted line while another file is chosen risks deleting the wrong file.

Tests should pin these points. Listing a folder holding a FIFO made with mkfifo must finish. Under a loaded translator, the titles must be Qt's words. After the user expands a folder, its children and the folder itself must be in view, which calls for a line-in-view helper. A right click in the tree must leave the selection alone, and "*.*" must show the current path.